When the grid cannot read an object's fields, for example because the database is locked or the object has changed, the row query is still built, just without its search filter and sort. The grid then shows every row, unsorted, as though that were the answer, and nothing reports the failure. Building the query also opens several connections, once for the type and again for the fields, and the row count is worked out separately from the rows. A failed read should surface as an error, and the rows and the count should come from one consistent query.

Today getQueryString returns a plain string and is documented as never failing. It calls isView, which goes through getTableTypeAndDefinition, and then getFieldNames, each with only the database path. If getFieldNames fails, fieldsRead is false and the whole where and sort-key section is skipped. The caller gets "select ROWID, * from "t" order by ROWID asc" with no filter and no sort keys. If isView fails it quietly answers "not a view", so a view could be given an order by ROWID. The getRows overload that takes search and sort even passes nullptr for the error string, so a failed read while building the query is never reported.

The root problem is that a failed read is treated as "this object has no searchable or sortable fields". I want the builder to return a result code. I'll open a single DBConnection in plain mode and read the object's type and field model with readFieldModel on that one connection. Any non-zero result goes back to the caller, with the connection's error message appended when the open fails. An empty path also fails up front, with "Null database file path" and kMissingPathResult, rather than producing some query. Reading everything through one connection also means the type and the fields come from the same view of the schema, and it saves the extra opens. A benchmark comparing the former per-page reads with reading from a query built once should show the difference.

I could just add an int return to getQueryString and stop there. But RowsDataPort also needs a count under the same search, and today it calls calculateTotalRowsForTable, which builds its own where clause. It also keeps its own appendPage, which checks page width against a separately supplied fieldsPerRow. So I'll build a GridQuery once. It holds the select without limit and offset, a "select count(*)" over the same from-and-where part without the order by, and columnsPerRow. columnsPerRow is 1 for the rowid column unless the mode is kFieldsOnly, plus the field count unless the mode is kRowidOnly. The width check then moves next to the query as readGridPage, and it refuses a page of the wrong width with -1 and the same "fields have changed" message. The getQueryString overloads become thin wrappers that write into an out-parameter and return the code. The limit/offset overload only appends its clause on success.

The ordering logic stays as it is. Sort keys come first, with up to three keys, and a trailing ROWID tie-break when a second sort code is set and a rowid is in use. Otherwise there is ROWID asc or desc, but only when a rowid is used and the model's type is not "view". Search indexes outside the field range are still skipped. The hex() path for raw fields and the explicit column list for hidden fields carry over unchanged.

Every caller has to change. RowsDataPort::query should return a pointer that is null on failure, and it should reset its cached inputs before rebuilding so a failed build isn't treated as cached. countRows loses its const and counts with the built query's count statement. The old appendPage there goes away. Any other users of the string-returning getQueryString probably need to be found and updated too.

Tests should pin down several things. An unreadable object or an empty path returns a non-zero code with an error, never an unfiltered select. The count matches the number of rows the select returns under a search. A view gets no ROWID ordering. kRowidOnly and kFieldsOnly give the expected columnsPerRow. A page read after a field is added elsewhere is refused whole, and the output vector is left untouched.